When the recorder window closes after a take has been recorded, the take stays behind in wav.tmp in the working folder. The same happens when the window goes away because the program ends. A leftover temporary take is clutter, and it could be mistaken for a real recording. The window should take its temporary file away with it however it goes.

At present a recorded take is written to the temp file (rec->TempFile(), wav.tmp in the folder). The close test checks that the file still exists exactly when something was recorded, so closing never deletes it. Whether the take is saved, discarded or cancelled after the question, wav.tmp lingers. I want deletion tied to the window's lifetime. Cleaning up only in the close handler would miss the case where the window is destroyed without closing, for example when the program ends with it open. So the removal probably belongs in the destructor, or in both places, and it must tolerate the file being absent.

In the existing loop over closing cases I expect wav.tmp never to exist afterwards, saved or not. The saved take.wav still keeps its 16058 bytes. A new test records 500ms, stops, and confirms wav.tmp is there. It then resets the recorder without closing it and expects the file gone.